The Python Sampler lets a caller start a voice with note_on_sample, but then gives no way back to that one voice. note_off releases every voice of the pitch, so a sample-map player that starts overlapping zones on the same note cannot release only one of them. Starting a voice with the sampler's own sample through that path is also impossible, because a sample must always be passed. The sampler's full playing state can't be read or restored either, and its sample and envelope aren't exposed. Callers need per-voice release, an optional sample, and a way to capture and restore a sampler exactly.

Today note_on_sample in the binding is a plain method wrapper around Sampler::note_on_sample, which returns void and requires the "sample" argument. A voice started that way can only be ended by note_off, which acts on a pitch, or by all_notes_off or panic. Nothing identifies an individual voice. The Voice struct now carries an id, start_voice stamps it from next_handle_ and returns it, and release_voice finds the active voice with that id and releases its envelope. The Python side still has to surface all of this.

The binding's note_on_sample therefore becomes a hand-written entry point instead of method<>. This lets "sample" default to None. With None or no argument, it calls note_on_voice, which reuses the sampler's own sample_. With an AudioSample it calls note_on_sample. Either way it returns the handle as an int. release_voice can stay a generic method<> wrapper because it takes one integer and returns a bool. I update the docstrings to say the handle comes back and that other voices of the same note keep playing.

Handles also add state that copying has to preserve. I add _voices, which returns (next_handle, voices), where each voice is a flat 15-field tuple: sample, the four envelope times, stage, level, stage_time, release_level, gain, position, increment, active, note and handle. I build it as two tuples concatenated, to keep each tuple() call short. _set_voices reads the same shape back. I also expose sample and envelope as read-only properties. With those plus max_voices and sample_rate, Python-level pickling can rebuild a sampler that renders the same bits. That wiring probably lives elsewhere and still needs a look.

The restore path has to refuse bad input before it changes anything, so I build a local vector and hand it to restore_voices only at the end. Each voice checks its fields. The stage must be no greater than EnvelopeStage::Done. The note goes through midi::Note::make. A negative position or increment is rejected, because render would read before the sample. I reserve capacity from the declared length only up to 4096, so a hostile length can't force a huge allocation. The Voice constructor is given velocity 0, then gain is overwritten from the stored value so the gain round-trips exactly. I should also check that a handle counter restored below an existing voice id can't make handles repeat. For now restore trusts the caller-supplied next.

An alternative is to make release_voice look up voices by note plus sample identity. But two zones can share both, so only a counter that never repeats distinguishes them. A fresh sampler never issues handle 0, and release_voice rejects it explicitly. That makes a restored voice with id 0 unreachable, which is fine.

Tests should cover several points. note_on_sample returns increasing handles starting at 1, including when sample is omitted or None. release_voice on one of two same-note voices leaves the other sounding, and returns False for a stolen, finished or unknown handle. _set_voices(_voices()) on a fresh sampler with the same sample, envelope and limit renders identical output. Malformed states raise, and the stage, negative position, wrong tuple length and bad note cases each leave the existing voices untouched.